The text history has to show the pages of several texts one after another as a single tall page, scrolled as one. Today Layout lays each text out into its own pages, and there is no clean way to join them. Rows need to stack at a vertical offset with a gap between texts. The joined page must still give back its text, reveal its glyphs and hit-test links at their new positions.

Layout(first, last, pages) fills separate TWdPage objects, each with its own Rows, Glyphs, FirstIndex/LastIndex, Width and Height. For the history I want to take the first page of each text and append its rows to a single page, shifted down by a running y. I'll add a static TTpWord::MoveRows(from, into, dy). It adds dy to each row's Y, moves the row, grows into.Height to the bottom of the last row and into.Width to the wider of the two, appends the glyphs, and joins the index range by min and max. It answers the bottom of the last row moved, so the caller can add a gap and chain the next call. An empty source answers dy unchanged. When the target has no rows yet it takes the source's indexes as they are rather than mixing with defaults. The source is left cleared: Rows, Glyphs, Fading, Next and Height are reset, because its rows now belong to another page.

The test builds two texts in one TTpWord, "ab<BR>c" and then a linked "de" copied in. It lays out each range and stacks them with a gap of 4. It pins three rows, the third at Y 24, total height 34, and indexes that span the whole glyph range. It also checks that PageText gives "ab\rcde" and that LinkAt on the moved row still finds the link "h" after RevealAll.